The zapping benchmark gives browsers and distant-network runs misleading numbers. It times each pick to the moment the service receives the report, so a report's own trip over a slow network counts as zap time. In a browser every channel opens its own window over the list, and those windows pile up between picks. The live pick also waits for "playing" rather than the first frame. Zap times should reflect what the page saw, and it should be possible to see where a pick's time went.

Right now measureZapping picks the film, then the live channel, then the radio. Each one is timed with requestTime, which is the monotonic moment the service logged the report. Under a network profile that arrival time includes the report's upload delay. Pages stamp their reports with `&t=` in wall-clock milliseconds, so I'm adding pageTime to the session. It reads the `count`-th matching report through requestTime first, so it fails the same way when the report is missing. It then parses the stamp and moves it onto the monotonic clock by taking the realtime minus monotonic offset at the moment of the call. That only has millisecond resolution and assumes the wall clock doesn't step during a run, which is acceptable here. If the stamp is absent, pageTime throws StepFailed instead of falling back.

For browsers, which do not take switches, each channel opens in its own window. The session has to remember the list's window in listWindow_, which awaitList sets. After each pick, closeChannelWindows closes every other window through XClient::close (a pager-style _NET_CLOSE_WINDOW). It then waits until at most one window remains, reactivates the list and clears hovered_. requestsSince lets an optional timeline print every request but the event=time reports from the click up to 50 ms past done. A test should check that the three zap keys still fill in for both a browser and a switch-taking viewer.